The model-copy benchmarks no longer measure what their header comment says. Copying between two standard black-oil models now moves the tables' storage row by row, so the only library case reports that fast path. The path a host actually hits with its own model class, one virtual get and one virtual set per value, is no longer timed anywhere. The comments still describe every copy as going through the interfaces, and they call the virtual-call floor "bare, without checks", although that floor now checks indices. I want the interface path measured beside its floor and the comments brought in line.

Today the file times `copy` into a same-shape target, `copy` into a new model, the copy constructor, memcpy, new-plus-memcpy and `modelVirtualCalls`. The header says `copy` always reads through a virtual get on the source and writes through a virtual set on the target. That stopped being true once `copy` learned to move storage directly between two StdBlackOilModels. So `model_copy/library` now times the fast path, and nothing times the per-value fallback, even though any host with its own model class lands on it. The comment on `modelVirtualCalls` also calls its calls bare and unchecked, but the ValueSource it uses now does the same two index checks as the library's accessors.

I will add a case whose source belongs to a class derived from StdBlackOilModel. A derived class may override any accessor, so `copy` cannot trust its storage and has to read value by value. The class I add will be an empty struct that inherits StdBlackOilModel's constructors. Because it adds nothing, the measured difference comes only from the dispatch decision and the per-value calls, not from extra work in overrides. I could have given `copy` a switch that forces the slow path, but that puts a benchmark-only knob into the library's API. A derived type is exactly what a host has.

The setup mirrors `modelCopyIntoSameShape`. I fill the source with `fillBlackOilModel` and get the target from `makeCopyTarget`. One copy runs before the timed loop so that the target already has the source's shape. The loop therefore times overwriting values, not building tables, and pairs with `modelVirtualCalls`, which moves the same number of doubles with checked virtual calls. I register the case as `model_copy/interface` next to `model_copy/library`. I also rewrite the header so it describes both paths, and correct the floor's comment so it says the calls carry index checks.

One edge needs a look in the library: how `copy` decides it has two plain StdBlackOilModels. If it uses a dynamic_cast to StdBlackOilModel, a derived source would pass that test and take the fast path. The new case would then measure the wrong thing without any error. The decision has to compare exact types. A unit test should pin this down: copying from a derived source whose getter is overridden must pick up the overridden values.